The allocation-failure test harness is longer than it needs to be. The comment on how strictly a left-over image is judged sits apart from its enum as per-value notes. The image builder in the test environment spreads over an if/else with a separate pointer and buffer setup. The two float quads are declared one per line. I want these parts shorter and easier to scan, with exactly the same behaviour: the same images, the same padded and guarded buffers, the same constants and the same judging rules. Nothing a test checks should change.

Today `Env::image` pushes a default-constructed buffer onto `buffers` on every call where `s.type` is set. It then branches on `s.wrapped`. When wrapped, it computes a pitch of `w * bpp + 3`, fills the buffer with `kGuard + pitch * h + kGuard` bytes of `kSentinel`, and wraps it with `kxCreateImageEx` at offset `kGuard`. Otherwise it leaves the buffer empty and calls `kxCreateImage`. `Judge` is a two-value enum with a trailing comment on each value, and `kQuad` and `kQuad2` are two separate inline arrays. None of this is wrong; it is just longer than the logic it carries.

I plan to collapse the builder into a few expressions. I'll compute `pitch` unconditionally, since it is cheap and unused when not wrapped. I'll construct the buffer in place with a size of either the guarded length or zero, filled with `kSentinel`. Then a single conditional picks between `kxCreateImageEx` with `&buf[kGuard]` and `kxCreateImage`. Using the reference returned by `emplace_back` needs C++17, which the `inline` variables already assume.

I considered keeping the if/else and only trimming it. The conditional form keeps one allocation path and one declaration of `im`, so the shape of the two cases is visible side by side. The edge cases to preserve are these. An unwrapped image still gets an empty buffer entry, as before, so `buffers` grows exactly as it did. Indexing `buf[kGuard]` only happens on the wrapped branch, where the buffer is large enough. Inner vector data pointers survive reallocation of `buffers`, the same as now.

The `Judge` meanings move into a single block comment, and the quads share one declaration; their values stay the same. Existing tests should pass unchanged. A useful check is that wrapped images still see intact sentinel guard bytes after each case.